The smart-trim code hand-decodes the flat stone list: it assumes four floats per stone, reads x and y by raw offsets, and treats a stone as gone using an inline "x below -50" check. The same layout knowledge is copied across the delete-mask, close-pair counting and canvas code, each with its own variant of the sentinel test. Smart trim should read, count and copy stones through the project's shared stone layout definition instead of its own arithmetic. Its results must not change, so a future change to the layout or the removal marker happens in one place.

Right now smartTrimPass sizes its stays vector as in.size() / 4 and reads x from in[4 * k] and y from in[4 * k + 1]. It skips an entry when x < -50.0f, copies survivors with an insert over four floats, and reserves in.size() - 4 * removed. smartTrimPasses counts stones the same way, with list.size() / 4. None of this is wrong. But the stride and the removal marker are spelled out by hand, and other files repeat them in slightly different forms.

The shared stone header should supply the count, the element access, the append, the stride constant and the presence tests, so I will route smart trim through it. One detail matters. Smart trim skips on x < -50, so an x of exactly -50 still counts as live there. The delete-mask pass and the canvas use x > -50 instead. So I need the predicate that matches "not below -50" here. That is probably isPresentAsOwnStone, the one the close-pair counter uses for the same old test, and not isPresent. I will confirm its definition before relying on it. Simply replacing the check with the negation of isPresent would quietly change the boundary.

The rest stays as it is. The Freeze/Active skip, the Delete and keep-image removal, the 0.9 removed-to-live ratio that returns -1, and the reserve arithmetic all remain, with 4 written as kStoneFloats. In smartTrimPasses, the break when kept.size() < 16 still compares floats rather than stones, and I will leave it that way. stoneCount should truncate a trailing partial entry just as the integer division did. I will check that, because stays is sized from it and the copy loop walks it. The header include is also needed.

Tests should pin down that trimming the same input gives identical output before and after. They should also cover a stone whose x is exactly -50, which must count toward live and be handled under the mask rules rather than skipped. A list with a trailing partial entry should leave that entry out. The ratio above 0.9 should still return -1. The pass loop should still stop when the stone count stops changing.